When the navigator swaps one window for another inside the frame, the frame already avoids painting itself empty in between, even when a form's load lets events run. Yet the new window and its controls can be painted more than once on the switch. That wasted repaint costs time and can flicker on every navigation. The wanted outcome is that each switch paints the frame once, paints the new window once, and paints each of the window's visible controls once. This must hold across switching between different forms and switching to the same form again. The frame must still never paint empty.

Today ProcessPending turns off the frame's updates first, then hides and drops the current window, then builds and loads the next one. It calls ShowInFrame and only after that turns updates back on. Hiding the old window while updates are off, and showing the new one before they come back, seems to leave the new window's region marked twice. Re-enabling updates then probably also marks each already-visible child of the new form. The result is a second paint of the window and its controls. The existing test only counts paints on the frame and checks that none happen without a visible Form child, so it cannot catch this.

My fix reorders the steps. I hide the old window while updates are still on, then disable updates, and only then reset current_. After the load I turn updates back on while the frame is still empty. This way only the frame itself is queued. After that ShowInFrame puts the new window in. The early return when the load asked for another window stays as it is. I considered keeping the order and fighting the repaint some other way, for example with attributes on the new form. But the cause is the ordering around setUpdatesEnabled, so fixing the order is the narrower change.

The test has to watch paints on every widget, not just the frame. So I install the filter on qApp and keep a per-object count, and the empty check still runs only when the watched object is the frame. Each iteration clears the counts, navigates, and processes events. It then expects one paint for the frame, one for the returned form, and one for each visible descendant widget, naming the class on failure and tracing the iteration.

The rotation should cover more than alternating two forms. It should include Form2a after itself, so navigating to the form already shown is pinned too. It should also include the sized forms with events running during load, because that is where a premature paint would expose an empty frame.